In the parts list, an output field that is too narrow for its value, such as the bank select method field showing "Normal", gets its text cut off. Hovering the field still shows only the fixed tooltip. The tooltip should name the whole value wherever the field cuts it, so the user can always read what is set.

Right now onMouseMove builds the tooltip from PartsTooltipText(index). That is static text for each hit-test index, and it passes it through a const_cast. A field whose value is cut says nothing about what the value is. The paint code now fits output-field text into its box. "Ctrl 0" breaks at the blank over two lines, but "Normal" is one word and gets cut. The tooltip is where the whole value can be named. I'll add a tooltipText(index) member. If OutputFieldOfTooltip finds an output field for the index, and built_ is set, and PartTrack gives a track for selected_, it returns OutputFieldTooltip applied to the field's current OutputFieldText. Otherwise it falls back to the static text.

Building the text from the field and its value, instead of special-casing the method field, lets any output field work the same way. The result is a std::string held locally, so lpszText points at its data() for the whole SendMessageA call, and the const_cast goes away. Tests should pin down that "Normal" gets "Bank select method: Normal", that the values that fit keep the plain tip, and that no painted text runs out of its box.